The doc comment on the `GaussArg` setting states its meaning backwards. It says `true` means Gaussian bands on wavelength, but `true` actually means wavenumber. Anyone who reads the comment and sets the flag gets the wrong band axis. The comment should describe what each value really does.

`State::GaussArg` defaults to `true` and works alongside `FitMode`, where 1 selects Gaussian bands. Its comment says `true` puts the Gaussian bands on wavelength and `false` on wavenumber. That is inverted: `true` is wavenumber, which fits bands being Gaussian in energy and so in wavenumber. I only need to swap the two words in the comment. Changing the default or flipping the code that reads the flag would break current behaviour and any saved settings. I should still look at where `GaussArg` is read, to confirm that `true` really leads to the wavenumber path.

The type, name and default value stay the same, so behaviour does not change. I should also check whether a UI label or user documentation repeats the wrong description, and fix it if so. A test is hardly needed for a comment. At most, a check could pin that a Gaussian fit with `GaussArg` set to `true` uses wavenumber as its argument.